Searches that need the least index in a range satisfying some predicate can only be run serially today, or by splitting the work by hand and hoping the slices cooperate. We want a parallel first-match search over the same threaded slicing, with the serial result, that stops early once a lower match is known.

InSlices already splits [0, n) across threads, running one slice on the calling thread and joining the rest. What is missing is a way to find the smallest i where a predicate holds. I mean to keep one shared atomic, least, set to n at the start. Each slice scans its own range in order, and its first hit is the only one it needs to report. A slice lowers least by a compare_exchange loop that gives up once the known value is already at or below its i. Then the answer is the true minimum whatever order the slices finish in, and the result is still n when nothing matches.

To stop early, a slice looks at least between runs of 4096 values. Looking before every value would load the shared atomic on every check. The cost is that a slice may test up to a run past a lesser find, which is harmless. Tests should cover no match giving n, a match at 0, a match in the last slice only, and several slices matching at once, where the answer must still be the least.